A single playing voice on the saw or square still runs its oscillators and mix as separate passes before the filter, unlike voices side by side, which do all of that inside the filter loop. The lone-voice path should get the same in-loop treatment, with output that stays bit-identical to the literal reference steps.

Today renderVoices folds the oscillator stepping and mix into filterChunk's loop only when several full-length voices sit side by side and mixesInPlace agrees. A lone voice always goes through pitchChunk, renderOscillators and mixChunk, and then filterChunkOneByOne. I want mixesInPlace to be asked for one voice too. When it agrees, I skip renderOscillators and mixChunk, keep pitchChunk because the per-sample increments still come from it, and let filterChunkOneByOne step and mix inside its loop. To do that, filterRun takes an input source. One form reads the stored mix. The other steps phases and mixes sample by sample, templated on the two waveforms, which are chosen at runtime through a small dispatcher. I prefer this to a fixed-size batch because the filter stays a scalar dependent chain.

The reference test has to cover every saw/square pairing, both filter slopes, different pulse widths with LFO PW, sub, noise, detune, and notes that end in the middle of a block. Those are the cases where the lone path could drift from the literal steps.